Reading a sheet whole from an xlsx workbook holds its parsed tree in memory. A tree takes several times the size of the sheet's XML, and today nothing bounds it apart from the overall limit on the package's parts. A sheet within that limit can still take far more memory than it should. We want a sheet whose tree would exceed a set room to be refused, with a clear Italian message. The message should name the sheet, the workbook, its XML bytes and the room. Both readers should refuse it in the same words, and tests should be able to shrink the room.

Today SheetData records why a sheet could not be read only as a PlaceFault, which covers a row or cell placed where none can be. sheetRefusal turns that fault into placeRefusal's words. Otherwise it falls back to damagedTexts or unreadable. The comment in maxWorkbookBytes says a sheet in memory takes about thirteen times its XML, and 128 MiB of parts could reach some 1.7 GB. So the workbook-wide cap is the only bound on a single held sheet, and it is far too loose.

I want a separate bound for a sheet held whole, covering its XML and its tree together. The reader in workbook_xlsx.cpp exposes it as heldSheetBytes and setHeldSheetBytes, with a negative size restoring the default. Lowering the package cap instead would refuse legitimate multi-sheet workbooks whose sheets are each small. SheetData gains a tooLarge flag and xmlBytes, which holds the XML size the package's directory gives. sheetRefusal checks tooLarge first, before the place fault, and words it through a new tooLargeToHold. I also document that readForParser's *size is the directory's size as soon as the entry is found. The caller then has xmlBytes to report even when the read is abandoned. The maxWorkbookBytes comment should be revised to say a held sheet is bounded apart.

The stream reader holds sheets too, so setStreamChunks takes the held room. The test helpers need to make that room small either for both readers or for the stream only. In the stream-only case, openWhole restores the default while opening the reference workbook whole. Tests should pin down three things. A sheet just over the room is refused by both readers with identical text naming its XML bytes and the room. A sheet under it reads the same rows as before. Restoring a negative size brings the default back.